With `provision --watch`, a USB reader that has just been plugged in can be opened as soon as its node appears in /dev. At that point udev may not have finished with the device yet. The watch should wait until udev is done before opening a new port. It should still set up the reader once udev is done, and it should still honour the test device root.

Today PortSources knows only the /sys and /dev roots, plus the alias folder. StartListedPorts starts every listed reader port it has not seen yet, so a node that has only just appeared is opened right away, likely while udev is still handling it. udev leaves one entry per finished device, named c<major>:<minor>, in /run/udev/data. I am adding that folder to PortSources next to the other roots. MachinePortSources points it under ORVANE_DEVICE_ROOT when that variable holds an absolute path, so tests stay inside their own tree. The doc comment needs to say this too.

The check sits in the watch: a port is queued only if it is unseen and `watch.Settled(devicePath)` holds. I do not mark unsettled ports as seen, so a later listing picks them up again. I am not adding a fixed delay, which would be fragile. The `--watch` help gains a note about this. The test builds a machine tree where the /dev nodes link to simulated readers. It should show that neither reader is opened before udev's entry exists, and that each one is set up once its entry is written.